The individual search window has no way to get the report for the chart being searched and a candidate. Users have to leave the search to produce it. Add a "報告書" button there, shown only when the app can open reports. It should cover the selected candidate, or the first one when nothing is selected.

Today CIndividualSearchDlg has save, print, history and close buttons. The history button is fed from outside through a public historyOpener that plugInSearchWindows sets. I'll follow the same pattern. The dialog gets a public ReportOpener member, a report button that showEvent shows only when the opener is set, and an openReport slot. The slot takes the searching row at the front and the current row, with row 1 as the fallback, and passes the keys in post-mortem/ante-mortem order by searchingSide. It does nothing if there is no opener, if there are fewer than two rows, or if the picked row is the searching one. It blocks the owning full search while the report is open.

Other code has to change too. CFullSearchDlg should probably carry the opener and hand it on when it opens this window. The report button joins the keys that handleSearchWindowKey handles, and the button is placed in resizeEvent. Tests should check that the button stays hidden without an opener. They should also check the key order for each side, and the fallback to the first candidate when no row is selected.